A local program has no way to hand a message to the running relay. The control socket carries only one-line queue commands, so a second invocation such as `lumenpost --sendmail` cannot submit mail: the relay only takes mail over SMTP. The second invocation should be able to pass the message itself over the control socket alongside its request line. The relay should answer once the message has been dealt with. It should refuse a file clearly where nothing takes one. Plain queue commands must keep working as before.

Today AskRunningRelay takes a path, a request line and a time-out. It writes the line and reads back a reply. The ControlServer hands every line to one synchronous handler that returns a ControlReply at once. Nothing can travel with the line but text, and no request can be answered later. A submission needs both. The message may be large, so it should go as an open descriptor rather than inside the line. Queuing it may take a while, so the answer has to come back whenever the relay is done, not from within the call.

The client side passes the file as SCM_RIGHTS ancillary data on the first sendmsg that moves any octets. Once some octets have left, the descriptor is gone, and later partial sends fall back to plain send. AskRunningRelay gains a trailing file argument, -1 meaning none. On the server, ControlServer gets a SetFileHandler taking a ControlFileRequest (line, uid, file) and an Answer callback. Connections become shared so an Answer can outlive its turn. I choose a separate handler over widening the existing one because every current caller of the plain handler, such as the queue commands in RelayApp, stays untouched. Outside the tests, only RelayApp wires the new handler, to a SubmissionDesk.

The signature change hits the tests first. AskWhileServing hands AskRunningRelay to std::async as a function pointer with three arguments. Probably the new parameter carries a default in the header. A default is not part of the pointer's type, so the three-argument call would no longer compile. I wrap the call in a lambda instead. The new tests pass all four arguments explicitly and can keep the pointer form.

While I am in the file, the too-long test hard-codes 5000 bytes. I tie it to kControlRequestLimit plus 1000, so it still overshoots if the limit changes. I don't rely on any particular value of the limit.

The main new test pins down the whole round trip. A handler that only stores the request and the Answer receives the exact line "SUBMIT <a>". It gets the caller's uid, which should equal getuid(); probably it comes from the peer's credentials. It gets a descriptor whose first 11 bytes, read with pread at offset 0, are "the message". The file comes from a memory-backed helper, so no temporary path is needed. The client must still be waiting until the test calls the answer with {true, "0queueid"}, and only then complete with that reply. After that, a request without a file must still reach the plain Echo handler with its two-line reply. Calling the same Answer again after the reply has gone, and again after the server is destroyed, must do nothing harmful. That is the edge I most want covered: a desk that finishes late must never write into a freed connection or a dead server.

The second test covers a server with no file handler. A request that brings a descriptor must be answered, not dropped or hung. The reply must be not-ok, with text containing "takes no files", so the sending program can tell the user why it failed. Both tests reuse SpinUntil, since the server's event loop runs on the test thread while the asker runs on another.